The windows still name their fonts one by one: the export and property dialogs ask for MS Gothic or MS PGothic directly, and the row, toggle, document and application images ask for DejaVu Sans or Noto Sans CJK JP. On a desktop that lacks those families, Qt substitutes something of its own, so forms can differ from each other. The images also ask for bold faces at 6, 8, 10, 11, 12 and 20 pixels, and each size is prepared on its own at start-up. The windows should share one font choice that follows what the desktop has, and drawing the images should add no further font sizes.

Today the images are drawn with GlyphFont, which builds a bold QFont with the families DejaVu Sans and Noto Sans CJK JP at whatever pixel size the caller passes. RowImage uses 11 and 12, DrawDocument 6 or 8 depending on the length of the mark, MakeToggleGlyph 10 and MakeAppIcon 20. Elsewhere FixedPitchFont, declared in the artwork header, lists MS Gothic in its full-width and ASCII spellings, then Noto Sans Mono CJK JP and DejaVu Sans Mono. PropertyForm skips it and builds its own QFont from "ＭＳ ゴシック" for the log, and ExportForm builds one from "ＭＳ Ｐゴシック" at 12 pixels. So the choice of family is spread over several files, and the images alone need six bold sizes that no window text uses.

My plan is to give font choice a home of its own under platform/gui. It will hold FixedPitchFont, a ProportionalFont for the forms, and FirstInstalledFamily, which walks a list of candidates and returns the first one the desktop has installed. ProgramMain will call InstallApplicationFont right after the QApplication is built, so widgets that set no font get the same choice. ExportForm switches to ProportionalFont(12) and PropertyForm's log to FixedPitchFont(12). The artwork header then loses its FixedPitchFont declaration and its QFont include. Files that included it only for that font have to include the new header instead, and each includer of the artwork header still needs a look for any other use of QFont that came through it.

For the images I don't want to keep GlyphFont and merely point it at the new families, because that still leaves every icon size as its own face. Instead DrawGlyphText always sets ProportionalFont at 12 pixels, bold by default, so it is the same face the windows load anyway. It moves the painter's origin to the centre of the box, scales by the wanted size over 12, and draws the text centred in the box divided by that scale. After the transform the drawn rectangle lands exactly on the original box, so centring is kept. The painter's state is saved before and restored after, which means the font and the transform are not left behind for later drawing, while the pen and brush set by the caller are still the ones used for the letter.

Some edge cases need care. A scale of 6/12 or 20/12 makes the letters scaled outlines rather than hinted glyphs of that size, so the small document marks may look a little softer. That is the cost of not loading those sizes, and it is probably fine at these sizes. Since the box is now a QRectF, the boxes of the image functions become QRectF too, with the same coordinates as before. Marks longer than two characters keep their smaller size of 6, so wide marks still fit inside the 16-pixel box.

If no candidate is installed at all, FirstInstalledFamily returns an empty string. The font code must then let Qt fall back by itself rather than setting an empty family. The desktop may also report a family in a different letter case from the one in my list, so the match should ignore case and return the candidate's own spelling.

The test should pin down FirstInstalledFamily with a fixed list of installed names, so it never depends on the machine it runs on. With "DejaVu Sans" and "noto sans cjk jp" installed, the list MS PGothic, Noto Sans CJK JP, DejaVu Sans must give "Noto Sans CJK JP". That checks both the order and the case-blind match. A list holding only MS Gothic must give an empty string. I'll put this beside the QtText tests, which already pull in the gui platform headers.